The calculator's extended-precision type is a plain `long double` alias local to this header. Results therefore depend on the host compiler's `long double`, which is 80-bit on x87 but narrower elsewhere. The calculator should produce the same 80-bit extended results and overflow or invalid-operation behaviour on every platform, including ones without an x87.

Right now this header pulls in <cmath> and defines `Extended` as `long double` itself. The checked helpers, `RaiseForResult` and `IsFinite`, are written against that alias. The rest of the project mostly spells out `long double` directly: the input and result structs, display code, number parsing with `std::isfinite`, `std::signbit` in tests, and `std::nextafter` for the height-limit rows. So the type is hardwired to whatever the compiler gives.

I want `Extended` to come from one shared header so it can become a software type behaving like the x87 format. Here that means dropping the local alias and <cmath> and including that header. `IsFinite` can stay as x − x == 0, provided the software type returns the same result and raises the same flags for infinities and NaNs; I record that in its comment. The other code still needs updating: the structs and member-pointer array switch to `Extended`. Uses of `std::signbit`, `std::nextafter` and `std::isfinite` need equivalents that work on the new type. Constants such as π, the energy scales and `GasConstantR` move to a shared place, and they probably can no longer be `long double` literals. Tests should pin down the −10000 height boundary and its neighbouring values, signed zeros, and that parsing stops at the first failing field.